The options file beside the settings file is not handled like our other files. If a FIFO, a link to a device or a huge file sits under its name, reading can block or pull in everything. A malformed file (for example, a line without "=") still yields values where it should give the defaults. Writing silently replaces a special file instead of refusing it. It leaves temporaries after a crash that are never cleaned up. It does not give the new file the mode the umask implies. Reading and writing should follow the same rules as every other file.

Today ReadOptionValues only asks std::filesystem::is_regular_file and then opens QSettings. It checks ini.status() right after construction. QSettings reads lazily, though, so at that point the status is always fine. A file with a bare line like "Zonch" therefore passes, and its keys are returned instead of the defaults. Nothing bounds the size either, so an oversized file is read whole. I want reading to go through CheckInputFile with kOptionsFileLimit, which is the same test every other input file gets. I also want to look at the status only after the values have been asked for, clearing them if QSettings then reports an error.

WriteOptionValues has more problems. Its temporary is named from the path, kTemporaryMark, the pid and ".ini". That name does not fit the "<pid>.<6 characters>" form that stale-temporary cleanup recognises, so a killed writer's leftover is never removed. The lock file QSettings puts beside it is never removed either. When the target is a FIFO, is_regular_file is false, so nothing is copied, and the rename then replaces the FIFO. The copied file takes the old file's permissions via copy_file. A fresh one gets whatever mode QSettings chooses, not the umask's. The copy's status is also checked before anything has been read, so a malformed old file survives into the new one.

I will not patch each spot separately. Instead I will reuse the shared write path: CheckWriteTarget up front, then CreateTemporary for an O_EXCL temporary opened with 0666, so the umask decides the mode and stale temporaries are swept first. The old contents come from ReadWholeFile under the same limit, and any Error there simply means starting empty. I write those bytes through the temporary's fd myself, looping on short writes, and treat a failed write or close as an error with strerror, falling back to EIO. If the kept contents turn out to be malformed once QSettings has actually read them, for example via allKeys(), I truncate the temporary with resize_file rather than removing it. That way the file and its mode stay ours and QSettings does not have to create a new one. Every failure after the temporary exists goes through one helper that removes the temporary and throws with the path named.

There is one edge case at the end. A special file could appear under the name while QSettings is writing. So I run CheckWriteTarget again just before the rename, and on failure remove the temporary and report instead of replacing it. A missing or non-directory parent now fails early with the errno text, such as "Not a directory", and the error names the target file. The existing FailedWriteLeavesTheOldFileAndNamesIt expectation has to change from "Cannot write the options file" to that.

In the shared temporary code, TemporaryOwner probably needs to accept a name ending in a further ".<suffix>", so that QSettings' lock beside a stale temporary is swept too. AtomicFile should probably get the same up-front target check.

The test should cover five cases. A FIFO and a symlink to /dev/zero each give the defaults on read and a "Not a regular file (…)" error naming the path on write, and are left in place. An oversized file is replaced by just the written keys. A file with a line without "=" reads as defaults and is rewritten cleanly. A stale temporary from a dead pid, with its ".lock", is gone after a write under umask 027, only the options file remains, and its mode is owner read/write plus group read. Each case should run guarded, so that a hang on the FIFO fails the test instead of stalling it.